Reading a list whose length is not known beforehand, such as a receiver's stored entries, has no clean way to finish on the serial link. The script either waits for an end marker that may never come, or guesses with fixed pauses. The link should wait for the first reply, keep taking text while it arrives, and stop on an end marker or on a stretch of silence. The next step can then tell whether the list came whole or was cut short.

Today the script offers reply steps (await_reply) and record steps. A reply step sends its command, starts reply_timer_ with the step's timeout, and check_reply tests the text since reply_mark_ against the step's predicate. If the predicate never accepts, the timeout ends the script as a failure. That suits fixed replies, but not a list of unknown length whose end may not be marked. So I want a list step. It reuses the reply machinery and adds a quiet_ms field to Step. A positive value marks a list step, and await_list clamps it to at least 1.

In check_reply, when the predicate rejects and new text has arrived, tracked by list_seen_ against received_.size() - reply_mark_, I stop reply_timer_ and restart a new single-shot quiet_timer_. When that timer fires, list_went_quiet clears the wait and pauses as usual, with no failure. Acceptance also stops the quiet timer, and so does cancel. run_next resets list_seen_ on each reply or list step. Only a missing first arrival times out like a reply step. A test should cover three cases. With no arrival, the step fails. With steady arrivals, the step keeps going. With silence after partial text, the step ends and the next step sees what came.